The player cannot put anything on a real screen yet. At startup it makes the null graphics device and nothing more, so no platform display gets set up. There is no GL context, no rendering surface and no present step. We want the main display to work. With the window back end running under an X server, each frame the player should clear and present into the window, and a read-back of the window should show the clear colour. Without an X server, starting the window back end should fail with a clear message and not fail silently.

At present the device header offers only the frame flags and the flip flag. It has no record of the buffers a platform display provides, no way to know the context's limits, and no route from the device's PresentFrame to the platform's swap. In the startup path, CreateGfxDeviceForPlatform simply returns CreateNullGfxDevice, with a comment saying there is no rendering surface to set up. Rendering-surface code has to hand the display's colour and depth buffers to the device, and cameras may already hold those handles, so a resize must update the record in place rather than replace it. I give the base class virtual RegisterNativeColorSurface and RegisterNativeDepthSurface. Each takes an existing handle, or null to make a new record, and both share a protected RegisterNativeSurface that takes a colour flag. DestroyRenderSurface ignores null.

Two counters track this: m_NativeSurfaceCount counts live records and m_NativeSurfaceRegistrations counts every registration. That lets a test tell whether a resize updated a record or leaked one.

The null device stays in use until the GLES device lands, but the code around it should see the real context's limits. So I add setters for the NPOT render-texture flag, which defaults to true, and for the maximum renderbuffer size, which is 0 while unknown. CreateGfxDeviceForPlatform will read GL_MAX_RENDERBUFFER_SIZE once the context is current and fill in the size.

For presenting I choose a plain function pointer, set through SetPlatformPresentFunction and called through CallPlatformPresent. A null pointer presents nothing, so the device code does not depend on the display layer. A virtual hook on the device would not do, because the platform registers its present before the device exists.

A test under xvfb-run should check three things. After two frames the present count is 2. The window's pixels at the first and last pixel and the centre match the clear colour within 1. The surface reports framebuffer 0 as both its system and target framebuffer. A second test should point DISPLAY at a dead server and expect the "-window needs an X server" refusal, with the back end left closed.